The keystroke benchmark runs on both SQLite and the database server, but its "raw" comparison figure always comes from SQLite reading the file. On the server run, that baseline says nothing about what the server itself costs, so the grid's overhead there cannot be judged. The raw figure should come from the same engine the run measures. The raw figures, both in a window just opened and in a new process, should also be recorded alongside the others. Server timings after a bulk fill should not be skewed by stale planner statistics.

Today rawBroadestMs builds the broadest search, the kundnr begins-with "1" condition over the kund columns. It hands that search to RawSqliteMs with the database file, so the raw column is an SQLite number even when the run under test is on the server. The printed lines say "raw SQLite" for that reason, and the header comment admits the raw figures exist on SQLite only. Only the refilled and first-of-a-new-process medians go through RecordFigure. The raw medians are printed but never recorded, so they cannot be compared across runs.

I want the raw baseline to use whichever engine is in play: SQLite's own interface on the file, or libpq on the server. I'll call a RawPeerMs that takes the same arguments as RawSqliteMs, so rawBroadestMs keeps its shape and every caller, including the child process that reports first[2], picks up the right engine. The dispatch on engine presumably lives beside RawSqliteMs. I still need to check how it learns which engine is active and what it does with the file path on the server. The other route is to branch here in the benchmark. That would repeat the engine check in each place that times a raw query, and the child's raw figure would have to match by hand.

The wording changes with it. The printf texts drop "SQLite" and read "raw" and "raw in that process". The header comment now describes both raw paths and the statistics refresh. I'll record two more figures: "<label>, raw" from Median(raw), and "<label>, raw in a new process" from first[2], which is the value printed as the raw figure in that process.

On the server, a freshly filled table has stale or missing statistics. The planner may then pick a poor plan for the begins-with query, and both the grid and the raw timings would measure that instead of steady-state behaviour. That matters more now that trigram search indexes are being added on the server. So after each fill, the 50,000 one and the one up to 200,000, I'll call RefreshServerStatistics and fail the measurement the same way a failed fill does. On SQLite it should presumably do nothing and succeed. I need to confirm it returns true there, or the SQLite run would exit early.

A test should pin down a few things. RawPeerMs must return a positive time on both engines for the broadest condition. The new figure names must appear in the recorded output for both window sizes. On SQLite the refresh must not abort the run. I should also sanity-check that the server's raw figure sits below its refilled figure. If it doesn't, the raw path is probably measuring something different from what the grid does.